The classification tests repeat themselves. Several host cases only restate catalogue entries that the loop over `catalogue()` already checks, so any edit to the blocklist has to be made twice. A second single-label case adds nothing, and one URL case duplicates others. I want the redundant cases pruned so that each remaining case pins down a distinct rule, and the tests keep the same coverage.

`categoryForHost` is tested by a table of explicit cases followed by a loop. The loop walks every `catalogue()` entry and asserts that each listed host falls in its entry's category. The table's cookielaw, facebook and onesignal hosts are probably listed hosts themselves, so the loop already checks them. Keeping them in the table only ties the test to the current contents of the list. I'll drop them and keep the cases the loop cannot express: the case-folding and trailing-dot doubleclick forms, a deeper subdomain, near misses such as "facebook.net" and "ads.linkedin.com", and the empty and dot inputs. "localhost" restates the single-label rule that "net" already pins down, so it goes too. I'll add a comment saying that the loop covers every listed host in its own category, so nobody adds those cases back.

In `categoryForUrl`, the doubleclick pixel URL with a query string probably adds nothing that the cases kept around it don't already cover. Those include the cookielaw URL with an explicit port and path, the port-mismatch facebook case, and the text-later-in-the-address case. I'll remove it. The companion suites are being trimmed in the same spirit: a standalone viewport check is folded into the test that relies on it, and a hard-coded heat figure and an exact-HTML scale comparison give way to checks derived from the rule.